Several benchmark and implementation sources in this tree no longer match what the project's formatter produces. Running the formatter rewrites them, so any unrelated edit to these files picks up noisy whitespace churn, and a format check would flag them. The wanted outcome is that these files already are in formatter-clean form. Their behaviour, benchmarks and checks must stay exactly as they are: only layout changes. This matters so that future reviews show only real changes and a formatting gate can pass on these files.

The record round-trip benchmark file has a few places that differ from the formatter's output. The boost::serialization overloads for benchrecord::PlainPoint and PlainRecord chain fields with `archive & p.x & p.y`, spaced as binary operators. The formatter instead reads that `&` as a reference declarator, so it attaches it to the left operand. In recordRoundTrip, the createValueObjectArray call breaks right after the opening parenthesis. checkRecords keeps its whole for loop on one line past the column limit. runRoundTrip's skip path has an empty `for (auto _ : state)` body split across two lines. The formatter wants to move each of these, and the matching spots in the mixin benchmark and the InTesselImpl source and header show the same kind of drift.

I plan to accept the formatter's output as-is rather than rewrite the code to look nicer under it. For example, I could add parentheses around the archive chain or use `archive << p.x`, and the odd `archive& p.x& p.y` spacing would go away. But that changes tokens, and boost's `&` has direction-neutral semantics, so swapping operators is not purely cosmetic. Adding a clang-format off region just for two lines would also be clutter. Keeping the code token-identical means the compiled behaviour cannot move.

The edge cases are limited. The serialize chains must still list the same fields in the same order: id, x, y, z, label, tags, values, origin. The skip loop must still drain the benchmark state so Google Benchmark reports the skip error cleanly. Nothing new needs a test. The existing round-trip checks (checkRecords, checkPlain) should still pass unchanged, and a format check over these files should report no diffs. The header's forward declaration of cppmicroservices::BundleContext and the long InTesselImpl signatures get the same treatment.